This file does not match the project's formatter output. A one-line helper goes past the column limit, and a wrapped ternary continuation is off by one column. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The anonymous-namespace helper strip_item_mark is written as a single line. That puts the body of line.erase past the configured column limit, so the formatter wants it split into a normal brace-and-body layout. Inside shift_password, the second arm of the ternary that chooses between byte + password_shift and byte - password_shift is indented one column too far. It should line its colon up under the question mark, the way the formatter aligns it. Both problems are whitespace only, so no token or expression changes and the ShiftDirection logic and the handling of '|', '\r' and '\n' stay exactly as they are.

I would rather run the formatter over the file than hand-edit and argue about alignment by eye. Other files may need the same pass. No new test is needed. The existing tests for shift_password and the item-mark stripping should still pass, and the formatter check should report the file clean.